The SKU grid inside the scroll area keeps the fixed width it had when the view was built. It does not fill the area beside the vertical scroll bar, and it can scroll sideways. It should always span the available width and scroll only up and down, with its height still following the height reported when a row is chosen.

In viewDidLoad the scroll area is set with setWidgetResizable(false), and m_skuView is resized once to the width w. After that, rowChosen only resizes the view to the height it is given and keeps whatever width the view already has. Because the scroll area never resizes its widget, the grid does not track the viewport's width. When the vertical scroll bar appears, the viewport gets narrower than w, so a horizontal scroll bar can show up and the content is clipped. Setting the width by hand in rowChosen would miss the times the viewport changes on its own, such as when the scroll bar appears or the view is resized.

I plan to let the scroll area manage the widget by setting widgetResizable to true and turn the horizontal scroll bar off. The catch is that a resizable widget gets stretched or shrunk to the viewport's size, so the height rowChosen reports could be lost. I will set it as the minimum height as well, which makes the scroll area keep at least that height and show a vertical scroll bar when it is taller than the 150-pixel viewport. The existing resize call can stay. A test should check that the grid width equals the viewport width, with and without a vertical scroll bar, and that the grid height equals the height passed to rowChosen.